SorvikScan cannot do the setup or tidy-up that most scheduled database runs need. There is no way to run statements before the walk (clearing a staging table, say) or after it (merging results), on the same connection the walk uses. Opening a slow or unreachable database also ignores Ctrl+C and has no login time limit. Runs that fail early, on a bad command line or a database that will not open, end without the usual summary line, and messages can land on top of the progress line. Wanted: --before-sql and --after-sql, an interruptible and time-limited connect, and a summary after every run.

Today Run parses the command and, when a connection string is given, calls OpenDatabase. That mends the SQLite path for Wine and calls OpenSorvikConnection synchronously. Ctrl+C during that call only sets g_stop.interrupted, because no walk is attached yet, so the user waits out whatever the driver does. A failed open returns kScanNoDatabase with no summary. A parse error prints the whole usage text and no summary. Scan builds the site with the database already in hand, walks, and then works out the exit code. For the listing-closed case it bumps a local copy of the counts, so that warning never reaches the printed summary counts.

I want the connect to be a step that can be given up. So I add an interrupt event to StopControl, which Interrupt sets beside the flag. I hand it to a connection opener, together with the login timeout from the command line, and the opener reports Opened, Interrupted or a failure with text. Polling the flag would be simpler, but the driver call blocks, so only something that waits on an event alongside the open can return promptly. The Wine path mending probably moves into the opener too, and I still need to check that. Because the database now appears after the site exists, CConsoleSite loses its database constructor argument and gains SetDatabase, which also sets m_bWriting and m_bWriteToDatabase. The ConsoleScan helper elsewhere has to follow.

The opening and closing statements run in Scan, inside the same AttachWalk window and canceller as the walk. That way an interrupt during a long statement goes through the same cancel object the per-file statements use, which is probably what StopWalk triggers. RunSteps also checks Interrupted before each statement. A cancelled statement fails quietly, and any other failure is reported with the option name. A failed opening step means kScanDatabaseError and no walk. The closing steps run only when the walk's outcome is exactly kScanDone and nothing interrupted. Otherwise I say plainly that they were not run, because merging a partial or warned-about scan is worse than leaving it. WalkOutcome keeps the old exit-code rules so that behaviour does not drift.

Output needs one funnel. Say clears the progress line before writing to standard error, and Warn does the same and counts the warning. That fixes lines being written over the progress text, and it makes the listing-closed warning count for real instead of on a copy. It means ConsoleSite's own warning sites move to Warn. The summary becomes a free ScanSummary taking counts and a start tick, so that Run can print one even for a bad command line, timed from the start of Run. OpenAndScan prints site.Summary() on every path after the site exists, including a failed or interrupted open.

Edge cases: an interrupt before AttachWalk makes Scan skip everything and return kScanInterrupted. An interrupt during opening returns kScanInterrupted before any walk. A listing closed by its reader with a database attached counts as a warning, which blocks --after-sql. With no connection, RunSteps never runs and the closing message is not printed. The parse error shrinks to one line pointing at --help, since a full usage dump buries the actual mistake in a script's log.

Tests should pin down that a failing --before-sql gives the database-error exit code and no walk, and that a walk with warnings skips --after-sql and says so. A clean run should execute the closing statements in order on the same connection. An interrupt while connecting should return the interrupted code, and a summary line should appear for a bad command and for a database that cannot be opened.